The listing printed on standard output is plain text only. On a terminal it would be much easier to scan if the file paths, the hit line numbers and the matched text were coloured. Colour should be used when asked for, or automatically on a terminal unless the user has set NO_COLOR to a non-empty value. The current behaviour must not change otherwise. First hits still show at once, `| head -1` still ends the run early, a regular file still gets the whole listing at the end, and the exit codes for a broken pipe, a signal or a write failure stay as they are.

Today CListingStream does all of its own writing. It decides at construction whether to stream, using fstat to treat anything other than a regular file as streaming and isatty to detect a terminal. It packs lines into a 1<<16-byte chunk and sends any line too long for the chunk straight out. In Put it writes through WriteFully on the descriptor, falling back to fwrite when there is none. It turns EPIPE into BrokenPipe and other errno values into Failed with a strerror reason, and for the final write it checks the terminate flag first. While the run goes on, it pushes out the waiting chunk on every pump until kEagerBytes (64 KiB) have gone out. After that it only pushes out a chunk that is not yet full once kStreamInterval (50 ms) has passed since the last write.

Adding colour inside that chunk loop would tangle two concerns. The driver is also gaining grep and JSON formats, and those probably need exactly the same streaming, EINTR, broken-pipe and terminate handling. So I move the byte-level writing into a shared output stream that sits behind m_out, using a common EOutputWrite in place of EListingWrite. CListingStream then becomes a thin layer that walks the store from m_nNext, turns each stored line into what should be printed, and calls Append. WriteWhileRunning and WriteRest defer to m_out for streaming, state, timing and the final flush. I still need to check that the shared stream keeps the eager and interval rules and the fflush that WriteRest used to do before writing.

Colouring happens at write time, not in the store. The store's lines are the plain listing, and the `-o` path (SaveResultFile) writes them as they are, so saved files stay uncoloured. SetColors takes a CTermColors pointer plus a FindSpans callback. The listing code therefore does not know about matchers; the driver supplies a callback built on the matcher for the current search.

For each line I ask RecogniseListingLine what it is. For a file line I rebuild it as kFileLinePrefix plus the shown path coloured as Path. A hit line has the form "%05u  " followed by the text. I take the digits up to the first space, colour them as LineNumber, add the two spaces, and run FindSpans over the rest. The spans are relative to that text and must come in order without overlapping, because I copy the gaps between them and colour each span as Match. If there is no callback, or the search string is empty, the text passes through uncoloured. Any other kind of line goes out untouched. Building the coloured line uses m_strColored, which may allocate. The header no longer promises allocation-free writing, which matters for the out-of-memory case.

The driver needs a few matching changes. It must decide when colour applies: Always or Never as given, and for Auto only on a terminal where NO_COLOR is unset or empty. The old WriteOutput splits into saving to a file and a generic ExitOfWriting mapping, whose failure message now reads "cannot write the output: ". HasWaitingLines becomes HasWaitingOutput, and it must also count what the shared stream still holds. CListingStream now implements IRunningOutput, so the progress-line code should be checked against these renamed members.

Tests should pin down several things:
- A coloured hit line with several matches, including one at the very start and one at the very end of the text.
- A coloured file line.
- Byte-identical plain output when colours are off, or when NO_COLOR suppresses Auto.
- An uncoloured `-o` file even when colour is forced.
- BrokenPipe still mapping to kExitBrokenPipe when output goes to `| head -1`.
- Streaming to a pipe still delivering the first hit before the run ends.
- WriteRest stopping with Terminated when the terminate flag is set.